Serialising a record whose text holds a control byte from 0x1A to 0x1F produces invalid JSON. The byte is written raw instead of escaped, so parsers reject the output and the record cannot be read back. This shows up in text fields and in captured string keys or values that pass through the writer. Every control byte below 0x20 should come out escaped, in the same form the writer already uses for the others: \b \t \n \f \r, upper-case \uXXXX for the rest, plus \" and \\. The JSON must always be valid and must round-trip exactly.

Today, text goes straight to RapidJSON through a few paths. WriteRecord passes a Text field's string to w.String. The capture path inside the handler calls capture_->Key for keys while Inactive(), and capture_->String for non-number values. All of them rely on RapidJSON to escape control characters. The comment I'm writing records my reading of the cause: the SSE2 scan stops only on bytes up to 0x19, so a byte from 0x1A to 0x1F inside a block is copied through unescaped. The scalar path still escapes correctly. That explains why the failure depends on where the byte sits in the buffer.

I could turn off the SSE2 path or change the writer's flags, but that has global effects, and it touches build configuration that other code probably depends on. Patching RapidJSON is also out. The narrower fix is to check the text first. If it contains no byte in 0x1A–0x1F, the existing call is used unchanged, so ordinary strings keep their current speed and output. If it does contain one, I build the quoted, escaped string myself and hand it over with RawValue as kStringType. RawValue still lets the writer place the comma and colon. Because the writer treats a key as a string, the same trick works for keys. I write EscapedJsonString to match the scalar writer byte for byte: short escapes for \b \t \n \f \r, \u00XX with upper-case hex for other bytes below 0x20, and escapes for quote and backslash. Output then looks the same whichever route a string takes. Other bytes, including 0x7F and non-ASCII, pass through as they do now.

There are edge cases to check. A string that holds both a low control such as 0x00 and a high one takes the manual route, so 0x00 must come out as \u0000 there too, and the switch's default covers that. Key lengths for RawValue are size_t, which avoids SizeType casts on the fallback path. The number branch of the capture path keeps using RawValue with kNumberType unchanged.

Three places need updating: the Key override's capture branch, the string branch of Value when capturing, and the Text case in WriteRecord. WriteRecord's own field keys come from fixed field definitions, so I leave that w.Key call alone. Other writers in the project may also emit user text, and they still need a look.

The test should loop over every byte 0x00–0x1F at offsets 0 through 17, so the byte lands in different positions of the 16-byte blocks. For each case it should assert that no raw byte below 0x20 appears in the JSON and that FromJsonString gives back the same message. It should also pin the exact output for "\x1a\x1f\x1e" as \u001A\u001F\u001E, which confirms the upper-case hex form.